While the task agent is shutting down, and has already given up on a task that ignores cancel, new tasks can still be handed to it. Such a task must end without being run. A caller blocked in SubmitAndWait with an infinite timeout must get a cancelled result instead of hanging, and no task may leak. Callers such as a one-transaction channel import now wait this way, so a hang or a leak here would stall or leak at exit.

The shutdown test already covers the case where one task ignores cancel. After shutdown starts, a late CountTasks returns quickly with a negative value, and the shutdown itself later returns 0. Nothing yet fixes what happens to work submitted in that window. AddChannels now submits one DBOP_BATCH_ADD_CHANNELS operation, calls SubmitAndWait(INFINITE) on it, and then releases it for the scheduler to delete. Such a waiter has no timeout to fall back on. If the agent accepts the task but never finishes or discards it, the thread blocks forever. If it drops the task without releasing it, the task leaks.

I want the test to pin down two paths during this window. The first is a fire-and-forget task from SubmitProbe. The second is a task whose owner waits on it from another thread, then releases it the same way AddChannels does. Both must end up destroyed and never executed. The waiter must come back within kLongWait with TASK_STATE_CANCELLED. The destruction check uses WaitUntil, because the release can happen on the agent's side after the waiter has already returned. The final shutdown checks stay where they are, after these new ones.